The FTP and SFTP uploaders each keep their own copy of the status label. Each has its own setter and its own "Transferring... N bytes" progress formatting, and the two copies are identical. I want one shared behaviour, so the label text and the OnLabel notification cannot drift apart between protocols and a new uploader gets them without copying.

Today TFtpUploader and TSftpUploader each override the pure virtual Label() from TUploadSession and return a private FLabel. Each has a private SetLabel that stores the text and fires OnLabel with a progress flag. Each Progress method cuts FLabel at its first "...", adds the byte count, and calls SetLabel with progress true. The code is the same in both. The only difference is that FTP passes a long and SFTP a long long.

The base class already owns OnLabel, so I am moving the label state there. Label() becomes a non-virtual accessor over a private member. SetLabel and a byte-count helper taking long long become protected. Each Progress then just updates its byte counters and calls the helper. I am choosing this over a free formatting function because the stored label and the notification belong together. Keeping the storage private means subclasses can only change it through SetLabel, so OnLabel always fires when it is set.

Edge cases: a label without "..." keeps the whole text as its head, and repeated progress calls must not pile up counts. Tests should check those, the progress flag, and that both uploaders still report the same label text.